Saving a new record during import reports its outcome in two separate places. The key comes back as the return value, and the refusing error is written through an optional out-pointer. Callers have to declare a spare error and compare the key against empty. Activity rows are attached through a function-pointer type that mirrors the activity log's per-table writers. Callers should get one result that says whether the row was stored and why not, and should pick the activity table by record kind.

Today `SaveRecord` declares a `records::DbError refused` and passes its address to `SaveNewRecord`, which returns a `Value`. An empty key means nothing was stored. Inside, the save fills `*refused` only when the pointer is non-null, and it does this on two paths: a collision whose taken key is not found, and a failed save. On a clean save `refused` stays default, and the caller falls back to its description only when no messages were taken. `AddActivityAndMembership` takes an `ActivityWriter` function pointer whose signature has to match the activity log's per-table writers. That pointer is the only reason this header includes the activity log.

I want `SaveNewRecord` to return a small result holding the key and an optional refusing error, with a `stored()` test. In `SaveRecord` I'll move the key out on success, and read the description only when `refused` is present. That is more honest than reading a default-constructed error. The fallback order stays the same: taken messages first, then the engine's description, then "a duplicate value". For activities, I'll pass a record kind and call the activity log's `AddActivity` directly with a pointer to the `NewRecordActivity`. This needs the activity log include here, while the header switches to the record-kind header.

Other callers also need updating. The activity log's own check becomes `.stored()`, and every import step that passed a writer now has to pass a kind. Tests should cover four things: a duplicate yields "a duplicate value"; a failed save with no messages yields the engine's description; a successful save returns the key; and each kind writes to its own activity table.